The text editor's Tab order needs to reach the new control for adding choices, sitting just after the add-text button and before the lock toggle. Keyboard users should be able to get to it in normal reading order, and the tab-order test should require that.

The test TabGoesThroughTheTextEditorInReadingOrder in ControlsTest lists the expected focus sequence. It goes from the scroll and fade checkboxes to AutoSizeCheck, then ADD_TEXT_BUTTON, then lock_1 and layer_list, ending with undoButton, cancelButton and okButton. A new control named addChoices is being added beside the add-text button. Once it takes focus, the sequence in the test no longer matches, or, if it is left out of the tab chain, keyboard users cannot reach it. Either way the expectation has to name it explicitly.

I place addChoices straight after ADD_TEXT_BUTTON and before lock_1, because that is where it sits visually. The form's tab order probably needs the same adjustment, so I still need to check the control's tab index and make sure it is tab-stoppable. The test should pin the exact position, not just that the control is present. Per the existing comment, the alignment grid is interleaved row by row, so the relative ordering is what counts.